The fake provider helper used by the Drive tests assumes its child's "READY" line arrives in one read after one poll. If the line comes in pieces, Url() can end up wrong or empty and tests fail spuriously. Startup detection should wait for the full line within the same 10 s limit, and the helper's header should stay lean.

Today the constructor polls the child's stdout once for up to 10000 ms, does a single read of at most 127 bytes, and takes everything after "READY " up to the newline as the base URL. That relies on the line landing as one short pipe write. If the read returns early with part of the line, the prefix check can fail, or the URL is cut short. I will read one byte at a time, each read gated by a poll, until a newline arrives. The 10 s budget is computed once, up front, against a steady_clock deadline, so repeated polls cannot stretch it. I accept base only if the line starts with "READY " and actually ends in '\n'. A timeout, EOF, or a failed fork (pid not positive) leaves Url() empty, as the header promises.

The header only needs pid_t for the stored process id. Storing it as an int lets me drop <sys/types.h> from a header that every Drive test includes. The .cpp file already pulls in the POSIX headers it needs. I also shorten the class comment. A test should check that a started provider yields a usable URL, for example through the Drive fixture's Post calls.